The raster helper header wraps its declarations at a narrower width than the rest of the code now uses. BlockTransfer is split across two lines even though it fits on one. MaskedCompose and MaskedComposeSaving break their parameter lists at points that a formatter set to the wider limit would not choose. The declarations should match the project's current formatting settings, so that running the formatter gives a clean tree and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The header declares BlockTransfer, MaskedCompose, MaskedComposeSaving and FillRect. Their line breaks follow an older, narrower column limit. The other sources in this pass are being reflowed to a longer limit: the raster implementation, the sprite code, and the tests. This header has to follow, or the formatter keeps flagging it. The signatures themselves stay exactly as they are: same parameter order, types and names, including `under`/`underAt`, `mask`/`maskAt`, `picture`/`pictureAt` and `saved`/`savedAt`.

I'd rather let the formatter decide every break than hand-tune them. Hand-tuning would just be undone on the next formatting run. At the wider limit, BlockTransfer fits on a single line. MaskedCompose moves `const QImage& mask` onto its first line, and its continuation stays aligned under the opening parenthesis. MaskedComposeSaving pulls `QImage& saved` up, leaving `QPoint savedAt` alone on the last line. FillRect already fits, so it stays as it is. The comments are untouched, even where they describe the clipping rules or the `dst`/`saved` aliasing constraints.

There is nothing new to test, because only whitespace in declarations moves. The existing BlockTransfer and MaskedCompose tests just need to build and pass unchanged. That confirms no parameter was dropped or reordered while lines were joined. The real check is that the formatter then reports no further changes in this header.